Error messages and hints name the settings file, or the file or folder that failed, in the middle of a sentence. On an installation such as "/opt/školní jídelna/lunvera.ini" the path has spaces in it, so the error box wraps it across lines. The user then cannot read or copy the path reliably. I want every such path on a line of its own, with no punctuation stuck to it, and the settings file always called "soubor nastavení" so users know which file is meant. The rest of each message must still read as natural Czech.

Today the hints built in errorHint write "v oddílu [Web] souboru {}." with the settings path inlined and a full stop after it. This covers unreachable, login refused, timed out, TLS failure and the generic connect cases. The file hints do the same: "Soubor {} nelze číst…" and "Složka {} musí existovat…". In requireSettings each check glues the path between Czech words: "V souboru … chybí IČO školy", "IČO školy „…“ v souboru … musí být…", and "Klíč SslMode … souboru … má neznámou hodnotu". A box that wraps at spaces splits a path like "/opt/školní jídelna/lunvera.ini" wherever it likes. A trailing full stop also looks like part of the file name.

My approach is to give the path a line of its own: a newline before it, a newline after it, and nothing else on that line. Quoting the path would not stop a box from wrapping inside the quotes. Swapping its spaces for non-breaking ones would change the text that users copy. A line break is the one thing every box respects. When the path ends the hint, I drop the trailing full stop rather than leave "lunvera.ini." on its own line. In the timeout hint, ", nebo se obraťte" becomes "\nnebo se obraťte", because the comma would otherwise land right after the path. I also say "souboru nastavení" in each place, so the line before the path names what the file is.

In requireSettings I build the prefix once: cz("V souboru nastavení\n") + pathText(settings.path) + "\n". The messages stay Windows-1250 whatever the system's paths are in. Each check then starts with this prefix, and the sentences have to be reordered so they still read. The ICO check becomes "musí být IČO školy (klíč ICO v oddílu [LogONms]) přesně osm číslic, ne „…“." and the SslMode one becomes "má klíč SslMode v oddílu [Web] neznámou hodnotu „…“". The missing-file path changes too. settingsFileMissing now gets the raw settings.path and applies pathText itself, one path per line, both for a single place and for the list of places. It needs a look that its other callers pass raw paths as well. Any other message that names the settings file, such as one for a school the web database does not know, should follow the same layout.

Every expected string in the error-hint tests has to move with the code. That covers the web and canteen cause tables, the shared kWebUnreachableHint and kWebTimeoutHint and the canteen unreachableHint, the Files test, the error-box test (where cz() wraps the Czech pieces around dir.path()), and the settings table together with the SslMode expectation. The tests should pin down that the path sits exactly between two newlines, and that no full stop follows it when it ends the hint.

One helper breaks quietly. withoutDriverText hides the driver's text, whose wording depends on the library's version. It currently keeps everything up to the first newline and everything after the last newline. Once the hints contain newlines of their own, the last newline falls inside the hint, so most of the hint would be cut away. It must instead cut only the second line: keep the text before the first newline, then "…", then everything after the second newline. This assumes the headline itself never contains a newline. Then the "never greets" cases still compare the full multi-line hint.

Edge cases remain. A folder path that is empty still becomes "/". pathText must be applied exactly once, so that no path gets converted twice. The "(no error)" results for the complete settings, and for web-only runs where the canteen password is missing, stay as they are.